Dragging a video file from the file manager onto the start page of the main window does nothing today. Dropping a recording there should start playing it, the same as opening it through the buttons. Dropping a file that is not a recording should leave the start page showing.

The start page, page_1 in the form, is a plain QWidget that buildStartPage creates inside stackedWidget. It has no drag-and-drop handling, so a dropped file goes nowhere. I am giving the start page its own type, Widget_Welcome, which accepts drops and emits DropFileToWelcome with the file path. Because the member is declared with that type, window_main::connectControls can connect straight to f.page_1 without a cast. The slot, DropFIleToWelcomeResponse, only calls the existing playFile. I am keeping this as a page subclass rather than an event filter on the window, so the drop logic stays with the start page. This header only needs a forward declaration. The form source and the window source each need the include.

Non-recordings need care. I expect Widget_Welcome probably to reject files by extension, and that still needs checking in its implementation. The test sends a drag-enter event and then a drop event to page_1. With a .txt path, the stacked widget should stay on index 0. With long.mp4, it should switch to index 1 and the video screen should report that it is playing.